There is no way to ask whether an entire piece of text is valid UTF-8. Callers can check one character at a time, or re-encode the text, but they cannot get a plain yes or no for the whole string. Such a check is wanted so that metadata text can be accepted as it is, or else treated as some other character set. A bad byte anywhere in the text has to count as a failure.

Today the UTF-8 helpers can decode a single code point with nextCodePoint, and utf8CharacterLength reports the length of one valid character at a given position. Nothing answers for a whole string. I want an isUtf8 that walks the text with nextCodePoint and returns false at the first Invalid. I am not building it on top of utf8CharacterLength, because nextCodePoint already moves the position forward and already rejects overlong forms, surrogates and truncated sequences. That keeps a single definition of valid UTF-8. I declare it in the header next to utf8CharacterLength. Its likely users are in the imaging metadata code, but I still need to check where it actually gets called.

The test should settle the edge cases. Empty text is valid. An embedded zero byte is valid, so the case has to build the string with an explicit length. Mixed two-, three- and four-byte characters are valid. Each of these is invalid: a Latin-1 byte, a sequence cut off at the end, the overlong C0 AF, a surrogate at ED A0 80, a code point above U+10FFFF at F4 90, and a lone continuation byte. A table of named cases keeps each failure easy to tell apart.